Large input files are currently memory-mapped when opened. This needs a separate path just for a file that gets shorter while it is being read: the line reader checks for it and stops, and the read-error report has its own "it was cut short while it was read" message. I want large files read the same way as files opened for streaming, through the reusable buffer, so that they still avoid the per-page cost of a fresh copy in a new process. A file that shrinks mid-read should then need no special detection or message of its own.

Today `TextIn::open` calls `os_map_file` when `st.st_size` is at least `MapBytes`. If that works, it closes the descriptor, points `buf_` at the mapping and returns. If the mapping fails, it falls through to reading the whole file into a buffer. Because a mapped file can shrink underneath the reader, `next_line` asks `cut()` before handing out each line and jumps `pos_` to the end if the file was cut. `app_read_error` also has its own message for that case. All of that exists only because of the mapping.

The streamed path already avoids filling as many fresh pages as the file has: `open_streamed` builds a `Stream` with a kept buffer and reads in pieces. So I will move the body of `open_streamed` after the open into a member `stream(int fd, std::size_t max_bytes)`. `open_streamed` becomes the open plus that call. `open` hands any file at or above a new `StreamBytes` threshold to `stream(fd, max_bytes)`. Small files keep the read-whole path. The `cut()` checks in `next_line` and `app_read_error` then go away, since a streamed file that shrinks just reaches its end sooner, and a real read failure still goes through `in.failed()`. I prefer this to keeping the mapping with better truncation handling: reusing the stream removes a whole failure mode rather than patching it.

Other places need work too. The header has to declare `stream` and `StreamBytes` and drop `cut()`, `MapBytes` and probably `bytes_`. I need to check whether `os_map_file` and `Slack` still have any users, and what value `StreamBytes` should take. The `ENOMEM` path inside `stream` now also covers large files in `open`, and the descriptor is probably owned by `Stream`, so `open` must not close it. Tests should check that a file just below and just at the threshold yields the same lines. They should also check that `max_bytes` is still enforced on the large path, and that a file truncated mid-read ends cleanly without the old message.